The two colour schemes in the shell are defined as bare palette numbers passed to ui::ColourAttr, such as (10, 1) or (4, 7). A reader can't tell which colours are meant without a palette table. The schemes should name their colours so they can be read and changed with confidence, while the screen stays exactly as it looks now.

Right now kScheme1 and kScheme2 build their text, bar and highlight attributes from ColourAttr calls with raw indices from 0 to 15, followed by the help colour set number. ui now provides a colour namespace that names all sixteen palette entries. The print dialog and the store-failure window already use ui::colour::White and ui::colour::Red in place of (15, 4). These schemes are the remaining place in this file that uses raw numbers, so I'll change them to match.

The rewrite has to map each number to the same index, because any slip changes what the user sees. The mapping is 10 to LightGreen, 1 to Blue, 15 to White, 12 to LightRed, 14 to Yellow, 0 to Black, 7 to LightGrey and 4 to Red. Both call sites stay constexpr. The help colour set numbers 1 and 2 are not colours, so they stay as plain numbers. A good test is a static check or unit test that compares each scheme's attributes with the old byte values, which are foreground plus 16 times background.